A bracket drawn by hand is placed on whatever row the caret happens to be on, so it can land across the staff lines. It should sit clear of the staff instead: a hooks-down bracket above the top line, a hooks-up bracket below the bottom line.

The made-symbol tests already expect crescendo and decrescendo to end up on row 26 after creation, no matter where the caret was. The two horizontal bracket cases (41093 with variants 0 and 3) set no row, which suggests the bracket keeps the caret's row. That is the problem: the same gesture made with the caret inside the staff gives a bracket drawn through the lines.

I will not pick one fixed row for every bracket, because orientation matters. Hooks pointing down belong over the top line, which I take to be row 9. Hooks pointing up belong under the bottom line, row 26, the same row the hairpins use. So the placement code has to look at which way the hooks point before it picks a row. The vertical bracket cases (variant 16 and the case after it) have no row in their expectations. I still need to check what rule should apply to vertical brackets and make sure this change does not move them. The shape of the endpoints stays the same, with end points {66, 13} and {46, -6}. The tests should pin row 9 for the full bracket and row 26 for the hooks-up bracket, and add a comment explaining why.